On paper, a report still cuts text that does not fit its column. A long account name or finding is elided, so a reader of the PDF cannot see the full value, and lines the checks flag as errors look like any other line. Printed reports should show every text whole, broken onto more lines inside its cell where needed, as figures already are. Narrow text columns should stay readable, and wide reports should go landscape when upright pages cannot hold them. A row should not split across a page break unless it is taller than a page. Error lines should print in red.

Today the page layout handles a cell that is too wide in two ways. Figures and dates are kept whole, and the text columns give way to make room for them. Any other text is elided: the current test gives a 60-letter name and expects `elide` to be true on the drawn text. The canvas interface has no way to change orientation, so pages are always upright. A report line carries cells, style and mode, but nothing that marks it as an error. So the checks report's faulty lines, which the HTML decoder knows as `RowStatus::kError`, print like all the rest.

Cutting is the real problem. A truncated name in the accounts index, or a finding in the checks report, is lost information on paper. The fix is to wrap text across lines inside its cell and let the row grow to its tallest cell. Elision would then be used only where nothing else works, which should be never for body text. Spaces are preferred as break points. A single word longer than the column breaks between its letters, so the joined lines still give back the full text.

Wrapping alone can squeeze a column down to a letter or two. So each text column gets a least width: its heading whole and at least twelve letters of a wrapped word. Before any text breaks, a column whose content is short, such as six-digit keys in a wide key column, should lend its blank room to a neighbour that needs it. That is better than breaking a name beside a mostly empty column. If the least widths together are wider than an upright page, the document turns landscape. This must happen before the first page starts, because the Qt device sizes its first page when painting begins. That is why `QtPageCanvas` has to stop expecting an already active painter and instead begin it in the first `StartPage`, after a possible `setPageOrientation(QPageLayout::Landscape)`. If the device cannot turn, the layout stays upright and breaks words shorter than twelve letters so that everything still fits inside the page.

With rows now spanning several lines, a row that would cross the page bottom should move whole to the next page. The exception is a row taller than a page, which has to continue over the following pages with every line once and in order. Nothing may be drawn below the page area.

Other pieces change along with this. `PageCanvas` needs a `TurnLandscape` that the layout calls only before the first page. `ReportStream::Line` and `ReportLine` need a `LineMark`, defaulting to plain. `WriteRows` passes the error mark from the decoded status. On paper an error line is drawn in red and the next line returns to the normal text colour. HTML and the workbook are left as they are.

The tests pin this down. The recording canvas reports a landscape area when turned, notes any turn after the first page, and records the colour of each text. One test covers a 120-letter unbroken name that breaks into lines within its box, joins back to the original, and is not elided. Another covers a text column keeping its heading and twelve letters while its row grows three lines. Others cover a code column lending room, eight twelve-letter columns turning landscape (or breaking into 11 letters plus one where the canvas cannot turn), rows kept on one page while a 300-word row flows over several, and red error lines between lines in the normal colour.